The test sources for the hand-off and backup-application behaviour do not follow the project's formatting conventions. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments use two spaces before the slashes. This makes diffs noisy and trips any automated format check. The test files should be reformatted to match the project style, with no change to what the tests do.

In this test file, Folder() is written as a one-line function that returns Home() / "Documents" / "For Button Manage". The serial array in LaunchFileHoldsSerialCrLfAndTheVolumeNames is a single long initializer line. The comment after CleanupDummyFiles() and the closing namespace comment both use two spaces before "//". None of this is a bug. It is only out of step with the formatter settings, which probably mean a column limit near 100 and one space before a trailing comment. The fix is to apply the same layout the formatter produces rather than invent a hand style. Folder() gets a braced body over three lines, the serial initializer wraps after the eighth element with aligned continuation, and the trailing comments drop to a single space.

The sibling backup-app test file gets the same treatment. That covers the long FSPathMakeRef call, the CFStringCreateWithCString assignment, the chained ReadFile(...).find(...), the Info.plist WriteFile call and its closing namespace comment. I want both files done together so the check passes across the suite.

The edge case that matters is that meaning must not change. The serial bytes have to stay in the same order with the same sixteen values, and the string literals must stay identical, since the tests compare exact content such as "0123456789ABCDEF\r\nA\r\nB\r\n". No new tests are needed. The existing tests should simply build and give the same results as before, and the formatter should report nothing left to change.